On the simple log, the metre numbers that run down the first column can print over the depth labels of layer boundaries. A boundary's label names the depth more closely than a whole metre does, so it should win the space. The clashing metre number should be left out, and its tick should stay.

DrawLayerDepthLabels works out each boundary label's place and writes it in a single pass. It reads setting line 28, and when that is 0 it writes nothing. It collects the flagged boundaries and uses SetBlocksApart to spread out labels that sit close together. A label moved by more than 0.05 of the text height gets a leader back to its line. Nothing outside that function ever learns where the labels ended up. So DrawDepthTicks cannot tell that a metre number sits on top of one, and I don't want it to guess the positions again on its own.

I'll split the placement out as PlaceLayerDepthLabels in this header. It returns each label's line y, its PlacedText and whether it was moved. DrawLayerDepthLabels then just writes those results, so both callers share one placement. DrawDepthTicks needs the LogTables passed in so it can load the label boxes into a TextRoom. It should skip any metre number or bottom label that does not fit in the free space, while still drawing every tick. It also needs flagPointsLeft set before it runs, so that assignment moves out of DrawHeader into the frame setup. A test should pin down that a metre number overlapping a label is dropped while its tick remains, and that nothing changes when line 28 is 0.